The old-data upgrade / restore entry in the main window is still disabled, and a restore cannot run properly today. Once a restore has replaced the SQLite file or the server database, the open connection still points at what was there before. Nothing lets the application let go of an SQLite file so it can be swapped on disk, and then pick it up again. On PostgreSQL, a restore that has to wait for other workstations cannot tell the user which machines are still connected. Make restore workable on both backends, with the connected workstations identifiable by name.

Right now the Database wrapper only builds a new connection inside ensureConnected, after a connection is lost. There it clones the handle under a fresh name, retires the old name, clears broken_ and bumps generation_ so that prepared queries prepare themselves again. Nothing lets a caller close the handle on purpose. So an SQLite file stays open while a restore tries to replace it. Afterwards nothing reconnects to the new content. I'll add close() and reopen() and reuse the same pattern. close() shuts the current handle so the file can be replaced. reopen() closes, clones into a new name from nextConnectionName, and opens it. On success it retires the old name and bumps generation_, so queries re-prepare just as they do after a lost connection.

Both functions refuse to run while depth_ > 0. Dropping a connection under an open Transaction guard would leave the nesting bookkeeping wrong. If the open fails, I drop the local handle before calling removeDatabase so Qt doesn't warn, and throw DbError. The kind is Statement for SQLite and ConnectionLost for Postgres, and it carries the native code. A fresh connection loses its session settings. So reopen repeats the WAL and synchronous=FULL pragmas for SQLite and the UTF8 client_encoding for Postgres. Those probably mirror what the open path does, and I still need to check that they match.

For Postgres I'll set application_name in the connect options. Its value is "Quenvar-" plus the host name, or just "Quenvar" if nothing is left. pg_stat_activity then shows who is connected. The server keeps ASCII only, so I strip everything outside letters, digits, dot, underscore and hyphen. That stripping also keeps stray characters out of the semicolon-separated option string. QRegularExpression needs to be included if it isn't already. The main window test now expects N39 to be enabled. Database tests should check several things. reopen inside a transaction throws. An SQLite file replaced after close() reads back the new content after reopen(). Prepared queries still work after reopen.